Synchronizing a plan whose connection Kova no longer holds any External Schedule link for goes ahead as usual. It re-links the budget lines to this file name and writes the plan's dates over Kova's. This happens when another copy disconnected the plan, when a disconnect was cut off, or when an ERP administrator removed the link. The command should refuse such a plan before anything is read or sent. It should tell the user why, naming the plan file, project, plan and charge element, and state that nothing was synchronized.

Today SynchronizeBudgetSchedule finishes any earlier run and then opens the sync options dialog. It never checks whether Kova still holds a link for the connection. I plan to add a check before the dialog. It builds a KovaProjectData from the current project's code, plan and connected charge element and uses the active project's name. It calls determineCHBSOwnership and treats the plan as unlinked only when the read succeeds, the answer is 0 and the returned eprj is blank. A failed read, or a link naming another plan file, stays with the ownership step, which already reports each of these. A link with ownership 0 must still go through, so checking the ownership answer alone is not enough.

The refusal text goes in the header as a lead and an end around the file, project, plan and node. The command shows the text, logs it and counts it as a failed command. Tests can build the exact string from those parts. The test fixtures and the benchmarks now need to insert a link row, because otherwise they would be refused. Tests should pin down that a refused run never calls getChargeBreakdownStructure or synchronize, that the failure count rises by exactly one, and that the plan-saved line is absent from the log. A plan with a held link should still complete as before.